For cut-and-release, skip-fade, keep-for-play and play-out-and-stop transitions, the fade start a decision reports is never checked, so it may be meaningless. Every decision should report a definite, expected fade start, so the whole listener-facing outcome is pinned down.

The parameterized TransitionDecision test compares every field of a decision against its table row. FadeStartMs is the exception: it is compared only when the kind is not CutAndRelease, SkipFade, KeepForPlay or PlayOutAndStop. For those four kinds, whatever the decision code leaves in FadeStartMs goes unchecked, and the table values in those rows are probably placeholders. Anything reading that field can get a value nobody has specified, and a regression there would pass silently. Keeping the exemption and documenting the field as undefined for those kinds would leave that gap.

I'll make the comparison unconditional, so the test asserts FadeStartMs for every row alongside What, Out, EndMs and FadeMs. The decision code probably needs a look so that it fills FadeStartMs deliberately for those four kinds. Each of their table rows then needs a considered expected value that fits its EndMs and FadeMs. If one of those rows fails, I should decide whether the code or the table is wrong, not loosen the check again.